With a very large layout, for example a file that still lists thousands of applications that are no longer installed, the icon pre-warm at start-up costs far more than it should. It copies every application out of the layout, keeps a path for each one, and queries the disk tier one icon at a time. It also keeps all of that alive while it back-fills missing icons. The pre-warm should do the same work and reach the same results, including dropping disk files that no application uses. It should do so without holding copies of the layout and without a disk lookup per application.

Today `prewarm` walks the first frame and then `layout.allAppsIncludingGroups()`, which builds a full list of `AppItem` copies. It deduplicates into a `QStringList` of keys and fills a `QHash` from key to `app.path()` for every application. It calls `m_disk.fitLayout(keys.size())` and hands keys and paths to the runner. `runPrewarm` then checks memory for each key. Past `held` it asks `m_disk.contains(key)`, and below `held` it tries `m_disk.image(key)`. At the end it calls `m_disk.keepOnly` with the whole key set. On a layout that is mostly gone applications, nearly all of this is waste. There is the copied item list, a path string per application (only deferred ones ever use it), and one disk probe per key. Probably `keepOnly` does its own directory listing on top. And the key list and hash stay alive through the back-fill.

I want the pass to carry only what it needs per application: its cache key and its URL. I'll add a small `IconSource` struct in the header for that. I'll fill the list from the first frame and then from `layout.forEachApp`, so the layout's items are visited, not copied. The list moves into the runner. Deduplication moves into the walk with a `seen` set. `count` counts only unique keys, so `i` keeps its old meaning for the `held` cutoff. The first-frame flag still fires when the number of distinct keys reaches `firstFrameKeys.size()`, even if the first frame repeats an application. I'll pass the raw `layoutCount` as well, so the stop message has a total to report. That total can include repeats, which is acceptable for a log line.

The disk side becomes one listing. `m_disk.fileNames()` is taken once, and membership is tested against `IconDiskCache::fileName(key)`. A hit past `held` is a set lookup. Below `held` the image is read only when the listing says the file exists, so a missing icon costs no failed open. The same listing, minus every name the walk meets, gives the orphans, and `removeFiles(orphans)` replaces `keepOnly`. The result should match: files no application asks for go, and the rest stay. I prefer this to keeping `keepOnly` and feeding it a key set, because that set is exactly the layout-sized allocation I'm removing. A listing taken before the walk can miss a file written during it. Such a file just isn't counted as a hit or as an orphan, which is harmless.

Paths are now built only for deferred keys, from the source's URL through `AppItem::path()`, so the back-fill still gets what `makeIcon` needs. Before the back-fill starts, I'll reset `sources` and `seen` to empty containers so their memory really goes. The disk-fitting step also needs a layout-based form, `fitDiskTier(layout)`, since there is no key list left to size from. How it counts applications without copying still needs a look.

Beyond this file, `IconDiskCache` needs `fileNames()`, a static `fileName(key)` and `removeFiles`, if they don't exist yet. `TilehallLayout` needs `forEachApp`, which the rescan code is also moving to. `runPrewarm`'s declaration changes in the header.

Tests should pin down several things. Orphaned files are removed and files for the layout's icons are kept. The hit count is the same with and without duplicate keys across the first frame and the layout. The first-frame finished flag is set after the last distinct first-frame key. Icons past `held` count as hits when they are on disk but are not decoded. Deferred icons still get built from the right path. Stopping mid-walk leaves the flag set and removes nothing.